The shadow stage redraws all six faces of every point light's depth cube map each frame, even when nothing that could change a face has moved. This costs frame time for nothing. Faces whose content cannot differ from what they already hold should be kept, not redrawn, with no visible change to the shadows.

Today createShadowMaps sets up one framebuffer and depth cube map per point light, and the scene state header exposes, of the shadow state, only shadowFramebuffers, depthCubeMaps and depthShader. Nothing records what the maps were drawn from, so every face is drawn afresh each frame. A face's depth depends only on its light's position, on the casters that reach into its view, and on the inherited GL state. So I can keep a ShadowCache in SceneState that records those inputs and redraw only the faces they touched. A face redrawn on its own still has to be cleared. Clearing a single layer of a cube map attached through glFramebufferTexture is awkward, so I keep one cleared 2D face, clearedShadowFace, and copy it over. I also store clearedShadowFaceDepth, because the copy is only a valid clear when the pass would have cleared to that same depth.

There are edge cases. If triangles are not filled, the outlines may leak across layers on some drivers, and then every face must be drawn. The same holds when the clear is not a plain full write, and on the first update or a new run. The shared globals are defined alongside the existing ones. I am also factoring the map creation into makeShadowMapPair so the benchmark can build scratch maps. A test should check that the cached maps match the every-face reference, and that the faces-drawn count drops when the scene is static.